The star-fix input page still owns the sights grid's layout and reading through its own helpers, and it mirrors the sights editor's widgets in members of its own. That spreads the grid's logic across two classes. The page should leave the grid to the sights editor entirely, while the new-fix reset, the observation-file save and the fix behave as they do today.

Today the page keeps InitObsGrid, ReadObsGrid, SelectObsGrid and GridEditor. It also copies the editor's widgets into its own members: grdObs, dtpObsTime, cboBody, mskHeightInst and the second slot of the mskInstErr array. Those copies duplicate what SightsEditor already holds. They also let the two drift, and the null check on dtpObsTime in the erase handler exists only because of that. I want the page to ask sights_ directly. ResetForNewStarFix and cmdEraseObs_Click call sights_->Layout(). cmdSaveObs_Click and RunStarFix read through sights_->Read(), and the post-fix reorder becomes sights_->SortByTime().

The array mskInstErr shrinks to a single mskInstErr0. MaskField therefore answers index 1 of "mskInstErr", and the single "mskHeightInst", from the editor's fields. The header drops the removed helpers and the now-unused forward declarations, and each file that now calls sights_ methods includes sights_editor.h. mskInstErr_GotFocus loses its index, so the rest of the handlers still need a look to confirm they match.

A test should pin down three things. Erasing blanks both correction fields and resets the observation-time picker. Save still refuses when the editor's read fails. A solved fix leaves the grid ordered by time.